Pending-session records are parsed from raw JSON in several places: the session list, the supervisor's relay fields, and the id lookup. Each place applies its own checks, so a malformed record is handled differently in each. I want each record read once into a typed form, with one clear failure when it is unreadable, and the session-row tests updated to match.

Today session_row takes a raw nlohmann::json record. session_id_of throws std::runtime_error when `id` is missing or null, and turns a numeric id into text. rows_of silently skips non-objects and records without an id. The supervisor pulls ssh_host, ssh_port and ssh_username out itself, using json_rules and relay_port_from_record. So the rules for what a record is are spread over at least three callers. Once the backend reads the list into SessionRecord values (id, relay with host/port/user/named), session_row can take a SessionRecord and session_id_of can go away. I prefer this to adding more guards in each caller. The run pass then serves the records read before a bad one and throws the list's error afterwards.

In this test file I replace the using-declaration with a local session_row helper. It routes the json through backend::read_session, so the existing label and status cases stay readable as json literals. The RecordWithoutIdIsRefused test goes from here, because session_id_of no longer exists. Its cases (missing id and null id refused, numeric 42 read as "42") probably belong with read_session's own tests, which still need a look. The relay-port cases belong there too.